The output-file tests set up their own temporary folder, naming it, clearing it, restoring its permissions and removing it, and read files back by hand. The shared test support already does both jobs for other tests. These tests should use the same per-test folder and file reading, so that cleanup behaves the same everywhere and no second copy of that logic has to be kept in step.

Today `OutputFileTest::SetUp` builds a folder under `fs::temp_directory_path()` from the process id and the current test's name, removes anything already there, and creates it. `TearDown` adds `owner_all` permissions back before `remove_all`, ignoring errors, which suggests some tests make the folder unwritable to force a write failure. `Read` opens an `ifstream` and copies it through `istreambuf_iterator`. That is the same work `testsupport::TempDir` and `testsupport::ReadFile` in temp_dir.h already do for other tests, so I will make `dir_` a `TempDir`. `Path` then returns `dir_.File(name)`, `Read` forwards to `ReadFile`, and `Names` walks `dir_.path()`. The hand-written `SetUp` and `TearDown` go away, and so do the `<fstream>` and `<iterator>` includes.

I keep `Path`, `Read` and `Names` as thin wrappers rather than rewriting each test body, so the tests themselves stay the same. The risk is cleanup. I still need to check that `TempDir` makes a fresh, unique folder for each test. I also need to check that it puts owner permissions back before removing the folder, the way the old `TearDown` did. If it does not, a test that leaves the folder read-only would leave it behind. The existing tests should pin this down. The `Names` check that a failed write leaves nothing but the target in the folder must still hold, and running the suite twice must leave no stale folders.